The output schedule can't show the Jewish festivals, and it doesn't account for festival days being kept differently outside the Land of Israel. Users want to include festivals and set the diaspora calendar from the output options, with both choices saved in their settings. Including festivals only makes sense for the personal-schedule format, so it should turn off with the other personal columns for calendar import. The outside-Israel choice should stay available in both formats, since festival days matter there too. The main window tests need to cover this.

The output frame has the format choice OptOutlook. Clicking the calendar-import option disables the personal-only controls: ChkWeekDay, ChkHDate, ChkLDate, ChkTime, ChkDuring, LblSplit and TxtSplit. ChkSeferName and ChkGrouping stay enabled. I'm adding two checkboxes, ChkFestivals and ChkOutsideIsrael. ChkFestivals joins the list that OptOutlook_Click disables. ChkOutsideIsrael stays out of it, because festival days are kept in both formats. Both have to round-trip through outputOptions and setOutputOptions. They also have to be stored under Festivals and OutsideIsrael in the preferences, using the same CheckText encoding as the other flags. The lower list NLstNum currently hard-codes 15 columns. The study entry's field set is growing, so I'm tying the column count to StudyEntry::kFieldCount so the two can't drift apart. The existing test hard-codes 15 and has to use that constant as well.

The format test should click the calendar option and check that ChkFestivals is disabled with the other personal controls. It should also check that ChkOutsideIsrael is still enabled, with a message saying why. That way nobody "tidies" it into the list later. The round-trip part of the test sets both new flags to true and expects outputOptions to return exactly what was set. This proves the setter and getter cover the new fields. The new widgets also need texts in both languages, font sizes and grid placement. OutputOptions probably needs the two members plus equality support, and that still needs checking.